The sound-controls tests cover the MIDI device combo box in two separate tests: one with two ports and one with no ports. Both check the same thing, and the empty case checks less than the other, since it does not assert the selected index or the device id. I want the two cases folded into one test that runs over both port lists and checks the same expectations for each. That keeps the suite smaller and makes adding port layouts cheap.

At present, DeviceListNumbersThePortsAfterTheMapper sets midi.ports to "A" and a long synth name. It starts the form, then checks the Combo2 entries ("0:MIDI Mapper", " 1:A", " 2:…"), that currentIndex is 0, and that sound().MidiDeviceId is -1. DeviceListWithoutPortsHoldsOnlyTheMapper only checks that the entry list is just the mapper. I am going to turn these into a single table-driven test. Each row pairs a port list with the entries it should produce. For every row the test sets midi.ports, calls start(), and checks the entries, index 0 and MidiDeviceId -1. The empty case therefore picks up the index and id checks it never had.

The catch is that start() probably builds the form and keeps it in the fixture's form member. A second call inside one test needs a clean slate, so I reset form at the end of each pass before the next start(). It is worth confirming that start() does not assert the form is empty, and that nothing else in the fixture stays set between iterations. I could have used a parameterised gtest instead, but the fixture's setup would have to change for that, and a local table is lighter for two rows. The long name stays in the data because it pins that names past 31 bytes are shown in full.